Backup and restore can refuse a copy for lack of room, or report success when there is not really room. The free-space check counts the size of the file being replaced as available. But the copy is written in full beside the old file, and the old file is freed only after the new one is in place. Separately, when the disk or a quota fills up in the middle of a copy, the user gets a generic write error instead of the out-of-room message. The wanted outcome is a room check that asks for the whole file, and a distinct "no room" result when space runs out during a copy. In both cases the old file must stay untouched.

Today `roomForCopy` takes the source size, the free bytes and the destination path. It lets the copy start when the free bytes plus `fileSize(destination)` cover the source size. `copyFileSafely` writes into a `mkostemp` temp file in the target's folder, calls fsync, closes it, and only then renames it over the target. So while the copy is being written, the old file still occupies its space. The rule therefore promises room that the temp file cannot use. A large table replacing a similar-sized one would pass the check and then fail partway through.

The fix to the rule is plain: require `freeBytes >= sourceSize`. An unknown value (negative) still lets the copy try. The destination parameter is no longer needed, so the signature drops it. Every caller of `roomForCopy` has to be updated, probably in the safekeeping orchestration code and its tests.

The second part is reporting. Because an unknown free-byte count lets the copy proceed, and space can also run out while it runs, the write path has to tell "out of room" apart from other failures. I'll add `NoRoom` to `CopyOutcome`. A small helper will read errno after a failed `writeAll`, fsync or close, and map ENOSPC or EDQUOT to `NoRoom` and anything else to `WriteFailed`. The helper has to be called right after the failing call, before anything else can clobber errno. `::close(in)` sits between the write loop and the fsync, but the write-loop outcome is already decided by then. Rename failures stay `WriteFailed`, since rename within a folder is not a space problem I want to report as one. The failure path still removes the temp file, so the old target stays as it was. The callers that map outcomes to messages need a branch for `NoRoom` that shows the room message.

The caller also needs to know which file a copy really replaces: the destination, or the file a symlink there points to. That is for measuring and naming, for example when restoring beside the current collection. So the anonymous-namespace `realDestination` becomes a public `resolvedTarget` with the same behaviour. It returns the destination when it is not a symlink, the `realpath` result when that resolves, and otherwise the raw link target for a dangling link. `copyFileSafely` uses it in the same way as before.

Tests should pin down several things. `roomForCopy` returns false when the free bytes are one short of the source size, true when they are equal, and true for negative free bytes. `resolvedTarget` returns a plain path unchanged and follows a link. A copy that hits ENOSPC (if I can simulate a full file system, perhaps with a small tmpfs or a quota) yields `NoRoom` and leaves the destination's bytes untouched.